The helper that reads a list the way this screen used to, with the times bound as text, no longer does what it claims. Text parameters now stream too, so it reads through the new path. It should go back to reading through the driver, one value per cell, so that it still shows the old behaviour.

Today readWithTimesAsText builds the query, binds the two dates as QDateTime and the two times as QString, then calls fetchAll straight away. Its comment relies on the text-bound times to keep the read off the streaming path, so that the driver reads the result a value per cell. That no longer holds. The streamed list with a text parameter case now expects a text-bound select to stream, so this helper silently measures the streamed read and no longer the one it describes.

I would rather not change the bound types to force the old path, because that alters the statement the helper is meant to mirror. Instead I call q.exec() before fetchAll. My expectation is that fetchAll, given a query that has already run, reads its result through Qt and does not open a stream, but I still need to check that in SqlQuery. I also update the comment to say why the exec is there. A check that lastFetchStreamed() is false after the read would pin down that the helper really takes the old path.